Instrument rendering goes through the plug-in one frame at a time, with a per-frame call inside the processor's sub-block loop. This leaves a synth no way to render a whole sub-block in one call and hoist per-frame work. The plug-in base should accept a sub-block of frames at once, with output bit-identical to frame-by-frame rendering.

Today the instrument branch of Processor::processInstrument keeps an inFrame and an outFrame pair. It resets inFrame to silence at the start of each sub-block. Then it calls processFrame once per frame and copies outFrame[0] and outFrame[1] into the left and right buffers, writing right only when that channel exists. The per-frame dispatch sits in the adapter, so a synth like CVelmorSynthi never sees the block. I am moving that loop into the base class as a processFrames(left, right, frames) call, which a synth can override. The default keeps the old semantics exactly: inFrame is zeroed once per call because the plug-in may use it as scratch, outFrame is cleared before every frame, and a null right pointer skips the right channel. The adapter then passes nullptr instead of silentLeft when right is missing.

The base class needs a kMaxSubBlockFrames bound, and the adapter should static_assert that kSubBlockFrames fits under it. The golden render test should also render the same phrases in sub-blocks that are cut at note-on and release events, and expect the same hash as the frame-by-frame render.